The race timing tool no longer fits the game. It sets up a race by writing straight into the betting office's labels and fields. It runs races by calling the race window's own tick and start handlers and reading its `winningHorse`. The player's money, bet and horses now live in the shared game session, and the race window keeps those handlers to itself, so the tool can't set up or follow a race. It should set up slot 1 with a bet on horse 1 the way the game does. It should run and observe races only through what the player sees, and still report speed, wins and whether the drawn winner always wins.

Today `officeReadyToRace` opens the betting office and fills in its widgets by hand. It sets slot "1" in `Label23`, 100000 in `Text1`, 0 debt in `Text2` and no shares in `Label16`. It copies horse 1's option text into `Label14` as the chosen horse, sets 50 in `Label10` and sets 350 in `Label12`. The headless loop then calls `Command1_Click` on the race window. It steps the five `horseN_Timer` handlers in lane order through member-function pointers, skipping inactive timers, until `race->winningHorse` is set. It compares that with `race->drawnWinner()`. The event-loop race reads the same members.

That reliance is what breaks. The sign-in window now hands a `game::PlayerRecord` to `game::session().signIn`. The horse options window reads names from the session's record. `RaceWindow` is built from `game::session()` and its `race()`, its start button is now a private `startButton` wired to `onStartClicked`, and the office labels are no longer where the state lives. Probably `winningHorse` and the tick handlers are no longer reachable either. I could add accessors to `RaceWindow` just for this tool, but that puts test hooks into a window the rest of the code is moving away from. Instead I will go through the session and through what the window already exposes by object name.

So a new setup function uses the session. It signs in slot 1 under `player::defaultName(1)`, but only when nobody is signed in yet, because it runs before every race. It then calls `takeConsoleAmounts(100000, 0)`, confirms a stake of "50" and chooses horse 1. It places the bet, passing the confirm and place results to `game::tell` as the game would, and calls `startRace`. Finally it returns `app::window<RaceWindow>()`. The value 350 from the old label is no longer written. Whether the session derives it still needs a look.

Running a race then means clicking the child button named "Command1", whose object name the window keeps. Each tick means finding the timer named "horse%1t" and sending it a `QTimerEvent` with its own `timerId`, which runs its timeout as the event loop would. I drop the old `isActive` check, so I need to confirm that firing a horse's timer after it has stopped does nothing harmful. Each round I fire lanes starting from the drawn winner and wrapping around, so the drawn horse ticks first in every round.

The winner can no longer be read from a member, so I hook `dialogs.onMessage`. Any text starting with "The Winner Was " is parsed for the digit after "(Horse ". Other messages, such as those from `game::tell` during setup, are ignored. Taking one character is enough because the lanes are numbered 1 to 5, each a single digit, and the `wins` array has six slots so lanes 1 to 5 index it directly. The drawn winner comes from `session.race()->drawnWinner()` after the click. The window is held in a `QPointer` because it may delete itself when the race settles, which `sendPostedEvents` for `DeferredDelete` flushes. The event-loop race parses the same announcement to get the lane for `race::headStart` and `race::ticksToFinish`.

What a run must still show: "yes" for every headless race won by the drawn winner, wins that add up to 20, and a finite round count. The real race should quit when the window is destroyed, well before the one-minute guard. Its `winnerTicks`, taken from the announced lane, should be consistent with the ideal time the report compares against.